Editing an existing user in the add/edit user dialog and pressing OK without touching the permission checks still changes that user's stored permissions. Any bit that none of the five checkboxes represents is lost. Built-in accounts such as root have all 32 bits set, so they quietly lose rights. An edit should change only what the user actually changed.

Today `CAddUserDlg::OnOK` overwrites `m_user.Permissions` with `PermissionsFromChecks()` in every case. The dialog has five checks: download, rename, upload, create directory and delete. Every stored bit outside those five is therefore cleared on save. An account with all 32 bits set, stored as -1, comes back with only the checked ones, even when the user changed nothing. The cause is that the dialog rebuilds the whole mask from what it can show, rather than merging the checks into what was stored.

My fix is to name the mask of the five checked bits. On an edit I keep `m_user.Permissions & ~mask` and OR it with the bits read from the checks. For a new user there is nothing stored, so the extra bits are 0. Clearing a check still clears its bit, because that bit sits inside the mask.

The test should edit root and save it unchanged, which must keep -1. It should also edit anna with download unchecked and check the resulting value. In the same run, anna's out-of-range quota and long home directory should survive an unchanged save. That part probably depends on the related changes elsewhere.